In the serial port dialog, the user has to guess the printer's baud rate. If the guess is wrong, the link fails with no clue why. The dialog should be able to find the rate the printer answers at on the selected port and check it. It should also say plainly when nothing answers or when the port cannot be opened.

Today the dialog holds the baud radio group, the port list and the device field with its note. The only way to learn a wrong rate is to press OK and watch an exchange fail. I want a Detect button with a status label beside it. Detect sends the battery status query at each rate until the printer answers, then checks that rate's radio button. It changes only the dialog's controls, so m_nBaudIndex and m_nPortIndex are still taken on OK as before, and Cancel keeps the old rate.

The search blocks, so it needs a wait cursor, and the reason a port cannot be opened has to be reported. Both go through IUiServices, which the dialog gets through SetServices. The main frame has to pass its services in. The services pointer can stay null, so that case needs handling. Tests should pin down several things: the found rate is checked, the status text names the port and rate, exactly one wait is begun and then released, and OK returns the new index. A silent port should leave the rate as it was and Detect enabled. A missing device should show why it could not be opened.